The header read-ahead for a restriction's run sometimes reads the same message file twice. When the run asks for an item whose block the background thread is reading at that moment, it gets nothing back. The item then reads the file again, and the thread's finished read is thrown away. On a large folder this wastes I/O exactly where the read-ahead is meant to save it. Each header block should be read once, by whichever side gets to it first. The run should not sit idle while it waits, and failed reads should still leave the item to report its own reason.

Today `take` records `m_taken`, pulls `m_next` down below the index if the thread has not reached it, and returns the slot's block only if the slot already holds that index. In `run`, the thread decrements `m_next` before it starts a read. So while a read is in flight, `m_next` is already below that index and the slot is still empty. If the run takes that index then, it gets `std::nullopt` and reads the file itself. When the thread finishes, it stores the block only if `index < m_taken`, which is false now that `m_taken == index`, so its read is discarded. Two reads happen and one is wasted. Nothing marks a slot as in progress, so `take` cannot tell "being read" from "never reached".

I'll give `Slot` a state: Empty, Reading, Read or Failed. Claiming an index becomes one step under the lock: it takes `m_next`, decrements it and marks the slot Reading. Finishing a read also becomes one step. It drops the lock around `read`, then stores the block as Read, marks the slot Failed, or clears it if the run has already gone past it. Both the thread and `take` can share these two steps. The window bound stays what `run` waits on now: nothing is claimed once `m_next` is at or below `m_taken - kWindow`, or when `m_next` is negative.

In `take`, an index the thread has not reached keeps the current behaviour: `m_next` moves below it, the thread is woken, and the item reads itself. If the slot is Reading, I could wait on a condition variable for the thread. Instead, the run claims and reads the next indices itself while it waits. That work would be done later anyway, so waiting costs nothing extra. When nothing can be claimed, it briefly drops the lock and yields. A Read slot hands over its block. A Failed slot returns nothing, so the item reads the file and gives the reason. Either way the slot is cleared. A block the run read while helping, for an index below `m_taken`, is stored like the thread's. The header comment and `take`'s comment need to say this, and `m_next` now means the next index to claim.

A test should pin down that taking items in any order still yields their own content. It should also show that a read failure still surfaces through the item. If a read counter can be observed, it should show each block read exactly once, including when the run catches the thread mid-read.